The trailing comments on the shotsLog fields are not aligned the way the project's formatter wants them, and the other shot-hazard sources and tests have similar drift. The code should match what the formatter produces, so format checks pass and later diffs show no noise.

In shotsLog the trailing comments form one aligned column. Most fields in the first group, from frames to lastHealth, are padded to a column wider than their longest declaration needs. The group from kegFrames to impacts lines up against that same column. The formatter aligns trailing comments only across consecutive lines that carry one, and lastHealth has none. So it wants frames, health0 and hurts aligned tightly among themselves, and kegFrames through impacts aligned to their own longest line, reflectFirst. This is whitespace only. The field names, types, initial values and comment text stay exactly as they are, and the struct's layout does not change.

I'd rather run the formatter across the related hazard files than hand-edit one struct. The same pass rewraps the long ternaries, initializer lists and stream messages elsewhere to the column limit. No behaviour test is needed beyond the existing tests still passing. What matters is that a format check reports clean afterwards.